Whether a chosen printer is honoured is decided in two separate places, the print pipeline and the configuration window. Both still treat an "NT 4.0" system kind as a reason to allow the choice, although that system never runs the program. The two places should share one rule: the choice is allowed only where a job can name its printer.

Right now PrintPipeline keeps a copy of osKind. Its private printerChoiceEnabled() returns true when m_osKind equals kOsKindNT4 or when printers.sendsToNamedPrinter() is true. Twk01::printerChoiceEnabled() repeats the same condition using m_shared.osKind. The NT 4.0 branch can never be true on a system this program runs on. Even so, it forces osKind to be carried through SharedValues, Program, PrintOnce and the pipeline constructor. Because the logic is copied, the two places can drift apart.

I'll make a free function, PrinterChoiceEnabled(const PrintSystem&), declared in the pipeline header. It returns sendsToNamedPrinter(), and both the pipeline and Twk01 will call it. I'm not adding a fake "osKind is never NT4" parameter; I'm dropping osKind entirely. That means changing the PrintPipeline constructor, PrintOnce, the Program constructor and SharedValues, and probably the startup code that records osKind still needs a look. In the tests, the osKind column goes away, along with the NT 4.0 and NT 3.51 rows. The remaining rows should confirm that a named printer is used only when named jobs are supported, and ignored otherwise.